The preview window's player bar misleads people. Pause stays enabled when nothing is playing, and pressing it on a stopped timeline turns the timeline into "paused" when it should stay stopped. After Stop, or after switching the preview to the timeline, the time display does not show the play position against the timeline's real length. If the timeline was edited meanwhile, the length shown is out of date. Pause should be enabled only while something actually plays. A stopped timeline should show its current position and current length. The main window also needs a way to reset the preview to its start picture.

Today `PauseTimeline` kills the timeline timer and then calls `m_engine->Pause()` whatever state the engine is in. A stopped timeline therefore becomes paused just because someone pressed the button. Nothing in the dialog tells the bar whether anything is playing, so Pause stays enabled all the time. After `Stop`, the bar keeps whatever `ShowTimelineProgress` last wrote, or nothing at all. The engine's own length is worked out from its loaded copy when it loads or seeks, so any edit made since then is not reflected.

For Pause, I will not set a flag at each transition. I will compute the answer from state in `SomethingPlays`. In timeline mode that means the engine is `Playing`. In item mode it means the previewed item is video or audio and `m_video1->IsPlaying()`. In title mode it means the title clip player is playing. Anything else counts as not playing. `RefreshPause` then pushes that value to `m_playerBar->SetPlaying`. Playback can start and end from many places: Play, Pause and Stop, the timer tick noticing the engine has left `Playing`, graph events that complete or abort a player, the title player's tick start and stop messages, seeks, and `EnableSeeking` on a change of mode. A query that is cheap to call from all of them is much harder to get out of sync than a flag each path has to maintain. `PauseTimeline` itself will only pause when the engine is playing.

For the stopped display, I will read the length from a fresh copy taken through `m_timelineHost->TrackItemsForPlayback()`, not from the engine. That is the only way to catch edits made since the last load. To make this possible, the length calculation moves into a static `CTimelineEngine::LengthOf` that works on a `CTimeLineZone`. `ShowStoppedTimeline` does nothing unless the mode is timeline and the engine is `Stopped`. It clamps the play position to the length with `std::min`, in case the timeline got shorter. A zero length gives a fraction of zero, so there is no division. `Stop` calls it after stopping each kind of player.

The main window calls `RedrawCaption` after a change of mode. It probably should also show the stopped timeline, so the bar reads correctly from the first switch onward. `LoadTimeline` already loads its own copy and does not need that extra copy or refresh, so it will call a plain private `PaintCaption` instead. I still need to check that `RedrawCaption` ends up as `PaintCaption` plus the stopped display.

I also need a `ClearPreview` override. It stops everything and unloads the engine with `Load(nullptr)`. It sets the still back to the `logo.2.dll` data file and clears the previewed media path and step. It resets the bar's time, returns to `PlayerMode::Start`, repaints, and re-evaluates seeking, which in turn refreshes Pause.

Tests should pin several things. Pause must be disabled while stopped, enabled while playing, and disabled again after pausing and after Stop. Pause on a stopped timeline must leave it `Stopped`. The time display must read position over length after the mode change, and after Stop it must show the edited length with the slider at zero. An existing test that counts the host's copies will now see an extra copy made by the stopped display. It should count relative to the copies made before Play rather than expecting a fixed number.